When a capture finishes, the summary line gives frames, seconds and fps, but nothing shows whether the render thread was held back waiting for a free PNG buffer. Without that, nobody can tell if the PNG writers are the bottleneck. The summary should report how many times rendering had to wait.

In `PngFramePool::acquire` the caller takes the mutex and bumps `mWaiting`. Then it blocks on `mFree` until `mFreeBuffers` is non-empty. `mWaiting` only says how many callers are blocked right now, so it is a snapshot and can't be totalled after the fact. I want a cumulative count of acquires that actually had to block. I check `mFreeBuffers.empty()` under the lock before the wait and increment a new `mWaits` if it is empty. I count per acquire, not per wakeup, so spurious wakeups don't inflate it. An acquire that finds a buffer free counts zero. The accessor locks like `written()` does. The header needs the field and declaration.

`CaptureSession::finish` appends the count to its summary when a pool exists. It keeps the dry-run text otherwise, probably because a dry run has no pool. The existing test should pin down the count: 0 after the second acquire while a buffer is still free, and exactly 1 after the blocked render thread gets its buffer.